The string resources keep their own way of reporting malformed table lines. The default is a line written straight to standard error, and a separate i18n-only handler hook overrides it. Hosts and tests that already route diagnostics through the platform layer get no table problems through that route. They have to wire up a second, parallel mechanism. Malformed lines should be reported the same way as every other platform diagnostic, still once when their library loads. A host should only need to capture diagnostics in one place. The i18n code should also stop carrying its own copies of general text helpers.

Today ReportProblems walks the problems that ReadStringTable returns for a library. It hands each one to the on_problem handler stored in the shared State. If no handler is set, it prints "kenvar: " plus the problem's ToString() to std::cerr. SetTableProblemHandler sets that handler under the recursive mutex. This gives the i18n module a private diagnostic channel that nothing else in the platform uses. The test fixture ScopedStrings has to install and clear it by hand.

I will drop the handler and the State member completely. ReportProblems will pass each problem's ToString() to platform::ReportDiagnostic, so it no longer needs the state. LoadLibrary still calls it right after reading each candidate folder, so problems are still reported once, when the library loads. Keeping a thin adapter from the old handler to the sink would leave two ways to do one thing, so I remove SetTableProblemHandler from the header as well. I update the header comment to say that malformed lines become platform diagnostics. The comment about the recursive mutex now names a diagnostic sink instead of a problem handler, because a sink may still look up a text while the lock is held.

ScopedStrings will install a sink through platform::SetDiagnosticSink. It keeps the previous sink and restores it in the destructor. Problems() becomes a vector of strings. Tests can then no longer read the file and line fields, so they match each message's prefix "file:line: " instead. A test should also check that a second lookup in an already-loaded library adds no new diagnostics. The English-table test can assert the string vector is empty directly. The test expects exactly "file:line: " at the start of each message, so I need to check that ToString() produces that form. I also need to confirm that the default sink still prints somewhere sensible now that the std::cerr fallback is gone.

While I am here, ReplaceAll's loop moves to platform::ReplaceText. Its old behaviour returned the text unchanged for an empty search string, and ReplaceText probably does the same, but I should check. Elsewhere, the table reader switches to platform::TrimBlanks, and to platform::CutToCharacters in place of the removed TruncateCharacters.